The installer's session code has to know too much about the installation machinery. It opens the kit, sets up the shared state, starts and watches the worker thread, takes the templates directory's lock and runs recovery, each step by hand. The window, the console and the dry run each repeat part of that wiring. The time a run waits for another run holding the same directory is also fixed. I want the sessions to drive installation through one narrow piece that returns plain results and leaves all wording to the session. The lock wait should be settable per session, and behaviour should otherwise stay the same.

Today `Run` includes install_data, install_process_data, install_thread, recovery and run_lock directly, and it holds an `InstallProcessData::Kit` and an `InstallProcessData` as members. `install()` seeds the shared state with `IDS_PREPARECOPY`, calls `init`, sets the stop predicate and starts an `InstallThread`. It then polls `getInstallState` in a loop, turns a caught signal into `setCancel`, asks `confirmCancel` on Cancel or Close, and spins until `worker.finished()`. If memory runs out it cancels, joins, and sets `ifThrown_` from `worker.result()`. `lockTarget` acquires a `TemplatesLock` with `kDefaultWaitMilliseconds`, and `go` releases it after the install. The dry run repeats the kit handling and the signal lambda.

The problem is that thread ownership, the lock's lifetime and the exception path all sit in front-end code. Every session that wants to install has to copy them correctly, and the lock wait cannot be changed from outside. What the front end actually needs is small. It needs to recover, prepare, plan, lock, run and close. It needs progress updates and a way to say "stop". It needs results back as values: a code, a `Failure`, the counts and the entry the run stopped at.

So I move all of that behind `install::Engine`. The engine owns the kit, the shared state, the worker and the lock, and it takes an `EngineOptions` carrying `lockWaitMilliseconds` and `stopWhen`. `Run` builds those options from a new `SessionOptions` and from the signals, which outlive the `Run`, so capturing them by reference in the lambda is fine. I could have moved the existing functions into a helper file and kept the polling loop in the session. That would leave the join-on-exception rule with every caller, and that rule is the part most likely to go wrong. Instead the engine drives the loop and calls back through a `RunObserver`. The nested `Follower` class shows progress, waits on the engine's wake event, and returns true once `confirmCancel` says yes. After that, a `stopAsked_` flag keeps it from asking again. The progress text is now built from `InstallStatus`: "finished" at 100 percent, `IDS_PREPARECOPY` while no entry is set, and otherwise the target joined to the entry. When no worker runs, pages wait on a member `idle_` wake event.

There are edge cases to handle. `cancelRequested_` now comes from `run.stopped`, which covers both a confirmed Cancel and `stopWhen`; before, a signal the worker saw first was recognised through `kErrorCancelled` plus `interrupted()`. `engine_.lock` returns only 0 or `kErrorBusy`, because any other fault is left for the worker to report with its path. `lockTarget` therefore checks `interrupted()` first and then reports busy. No explicit release follows the install, because the worker's journal takes over the held lock. In the catch path, the engine has already stopped and waited for the worker, so `ifThrown_` reads `engine_.workerResult()`. `removeStaleCopies` now runs inside `recover()`, which `go` calls only when `home_dir()` is non-empty and which returns early on a state refusal. Before, it ran regardless, so that difference needs a look. Recovery and foreign journals come back as lists that the session words through `tellRecovery` and `tellForeignJournals`, and `noteTold` records them after they are said.

Other code has to follow. `prepareInstall`, `checkTargetSpace` and `welcomeText` take the engine or `engine_.kit()` instead of a kit. `openDescription` reads the descriptions from `engine_.kit()`. The dry run builds its own engine. `InstallSession`'s constructor gains the options and passes them to `Run`. `recoverAndTell` gives way to `tellRecovery`, and `tellForeignJournals` takes a list instead of a directory.

Tests should cover the following. A short `lockWaitMilliseconds` against a held directory refuses with the busy text and its exit status. A signal during inflation yields `kStartInterrupted`, and a signal during the run ends cancelled with the directory rolled back. A confirmed Cancel mid-copy gives `kExitCancelled`, and a second Cancel is not asked. A Cancel that arrives after completion does not undo the install. Progress text is right for an empty entry, a normal entry and 100 percent. Foreign journals are told once across runs. An out-of-memory failure during the run still waits for the worker and reports what it did.